The class that keeps a CSS provider in step with the settings, the display and its monitors carries a callback-taking watch helper plus three near-identical static signal handlers in its declaration. It should be simpler, with every watched change still triggering a refresh.

Right now watch(object, signal, callback) connects an arbitrary handler. The header also declares onChanged for property notifications, and onMonitorAdded and onMonitorRemoved for the display's monitor signals, each taking self as user data. watched_ holds references to the settings, the display and its monitors. All of these handlers probably just lead to update(), so the per-signal plumbing is noise. I'll reduce watch to (object, signal) and let it connect a handler that calls update(). Any monitor-specific handling can move into capture-less lambdas in the implementation, which matches the lambda-style GObject code being adopted elsewhere.

The signal signatures differ (notify passes a GParamSpec, monitor-added passes a GdkMonitor), so the lambda must match each one before the G_CALLBACK cast. A newly added monitor still has to be watched. Removed monitors probably just stay referenced in watched_, which is why its comment should say the monitors the display had. Handlers also need disconnecting when the object is destroyed. A test should show that a settings change, a monitor being added, and a property change on an existing monitor each rebuild the CSS, and that destroying the object leaves no live handlers.